If the input sequence file happens to be named like one of the program's result files (repeat_table.txt, repeat_density.txt or add_table1.txt), even written as ./add_table1.txt, a run deletes it before reading and the user's data is lost. The run should instead refuse with a clear error and leave that file untouched. This applies to the second input file in method 2 as well.

Right now run calls removeEarlierResults first thing. It calls std::remove on the three fixed result names so that a failed run can't leave stale output that looks current. Only after that does it open settings.inputName. So if the input is itself one of those names, it is gone before it is ever read. The same goes for settings.secondName when method is 2. Comparing strings isn't enough, because "./add_table1.txt" or a hard link names the same file. That's why I'll ask std::filesystem::equivalent with an error_code. A name that doesn't exist yet just reports an error and is ignored, with no exception thrown.

I'll put the three names in one shared array so the check and the removal can't drift apart. The check runs before anything is removed, and on a match it calls fail with the message "Input file %s would be overwritten by the results". A test should cover a plain name, a "./"-prefixed name, and the second file under -m2. In each case it should expect status 1, that exact message, and the input's contents unchanged.